Identifier extraction currently goes through the general regex match iterator, even though identifiers follow a simple, fixed pattern. It should use a dedicated scanner instead, so this hot path is lighter. The identifiers and positions returned must stay exactly as they are now.

Today both extract_identifiers and extract_identifiers_with_positions build a platform::MatchIterator over IDENTIFIER_REGEX() and walk its Span matches. The first puts each match into a flat_hash_set and then copies the set into a vector. The second records the matched view along with its start and end offsets. Running a regex engine for something as simple as identifiers is probably more than is needed. I'll route both through one helper, for_each_identifier, which calls back with start and end offsets. Each caller then slices with source.substr(start, end - start).

Using a callback keeps the deduplicating caller and the positional caller on the same scanner. The scanner must match exactly what the regex accepted today, including leading digits, underscores and any non-ASCII bytes. It must also report end as an exclusive offset, the way Span did. I'll check whether other code still uses IDENTIFIER_REGEX. Tests should compare both functions against the old regex output on edge inputs: empty source, identifiers at the very start and end, adjacent punctuation, and digits.